Screen readers give an incomplete picture of the main dialog and the about dialog. The program icon, the about dialog's picture and the untitled frames round the binary elements' options and round the contents layouts have no name at all. The book and output fields are announced as both editable and read-only, and a screen reader can replace the book's name. After switching to English, the frames round the progress bars keep their Russian tooltips. Every control should have a proper role and a name in the interface language. Read-only fields should read as read-only text that can still be selected and copied. All tooltips should follow the language.

Today the accessibility test for the main dialog and its two pages goes round the gaps instead of checking them. It skips the control named FI, the program icon, entirely. It also excuses any QGroupBox without a title from having a name. So GROUPBOX5, round the binary elements, and RADIOBUTTONGROUP1, round the contents layout, reach a screen reader with no name. A blind user hears an unnamed grouping and an unnamed picture. The about dialog, HelpAbout, was never checked at all, and its PICTURE and LINK may have the same problem.

The names have to come from the language tables, not from fixed strings. The whole interface switches between the built-in Russian and a language file at run time, and a name set once in Russian would stay Russian after a switch to English. The wording I want is "Значок программы" / "Program icon" for the icon. For the frames it is "Бинарные элементы" / "Binary elements" and "Расположение оглавления" / "Contents layout". The about picture gets the program's title line in each language. The roles matter as much as the names. The icon and the about picture should be Graphic, and the about dialog's LINK should be a Link. Plain label classes would otherwise give them whatever role their Qt class has.

The read-only fields SLEIN and SLEOUT need their own treatment. Qt's default line edit interface reports them as editable text with the read-only flag set. It still hands out an editable text interface, so a screen reader could write the book's name into the field. I want the role to stay EditableText, since that is what screen readers expect for a text field. The state should be readOnly with editable cleared, and editableTextInterface should return nothing. The text interface has to stay, because reading by word, selecting and copying are the reason the field is a line edit and not a label. The indent field SLE on page 3 must keep its full editable behaviour.

Tooltips and descriptions are the third gap. The frames GBTOC and GBALL round the progress bars keep Russian tooltips after a switch to English. So whatever retranslates the controls probably misses them, or sets their tips only at construction. Starting in English needs a look too, not just switching to it, since the two paths can differ. The check should work in both directions. A switch back to "По умолчанию (Default)" must restore exactly the Russian texts that were there at start, not a mix.

For tests, I extend the existing role-and-name test. It now covers the about dialog as a fourth window, drops the FI skip and the untitled-groupbox exemption, and checks Graphic for FI and PICTURE and Link for LINK. A new test reads the four names in Russian, then switches to English and reads them again, building the about dialog after each language choice. Another covers SLEIN, SLEOUT and SLE: role, readOnly and editable state, whether an editable text interface exists, and that the Value and the text interface match the field's text. It also sets a selection through the accessible interface and checks selectedText. It reads a word at an offset, so text navigation keeps working on a read-only field.

The last test collects every name and tip from the main dialog's controls. After a switch to English no line may contain Cyrillic, and switching back must give the original list. A start with ENG in PAPYRANT.INI must also give no Cyrillic, and the two progress frames' tooltips are checked by their exact English text. That needs ENG.lng copied into the test folder and the start state written to the INI file.